A very deep chart, such as a long chain of boxes, is slow when zoomed to fit. The whole chain is in view at a fraction of a pixel per box, yet placement and painting still handle every box one at a time, so each repaint grows with the depth of the chart. A zoomed paint should cost about what the screen can show. It should still look right: the chain should appear as one unbroken dark column. Exports to an output target must keep every box. Each box's Level must also stay correct at any depth.

Right now PlaceNodes goes below every expanded node, and the painter's PaintTree does the same, framing and painting each box. Once the chart is zoomed to fit, a deep chain means thousands of boxes smaller than a pixel, and each one still gets outline, fill, text and button work. I plan to stop the walk at a subtree whose slot is narrower than kSpeck (3 pixels) when zoomed and paint it as one black mark covering its slot's height. The same check, CutsSubtree, drives both placement and painting so the two cannot disagree. It never cuts the root, a leaf, or any export with Tag at tagWord or above. While an animation plays, a subtree that the start pass left unplaced stays cut, since its boxes have no start positions. A single box that is still drawn but only a few pixels small becomes a mark too, with no text and no button.

The node's level is a 16-bit field. I don't want to widen it on every node, and computing the level by climbing parents would make a deep chain quadratic. So levels past the 16-bit range go into a side map, deepLevels_, reached through DeepLevel and SetLevel. FreeNode must erase a node's entry. A move relevels the moved subtree, but only when the level actually changes, so reordering among siblings stays cheap. InternalAdd sets the level from the parent. The header also gains a textLayouts_ cache; how it ties into painting still needs a look.

Tests should check two things. First, the deep chain zoomed to fit paints a dark column with no gaps down the view, in both the plain and the enhanced style, with the area beside it still light. Second, after building and moving nodes, every box's Level equals its depth, checked in one walk.